The web configuration watcher applies edits to the web config file while the server runs. It already refuses to turn TLS off live, but it accepts any other change. A file caught half-written, emptied, or edited carelessly can therefore drop the basic auth users, stop requiring or verifying client certificates, or drop the allowed client SANs. That leaves the endpoint more open than it was at start, with no restart to mark the decision. Live edits should be able to keep or tighten protection only. Any weakening should be reported as an error and not served, and should need a restart.

Right now the watcher reads the file and builds a snapshot. The only start-versus-now check is whether TLS is present: if `config->tls.has_value()` differs from `tls_at_start` and a previous snapshot exists, the snapshot gets a "needs a restart" error. Nothing compares the rest of the protection. An empty or comment-only file, a `basic_auth_users:` with no entries, or a config that switches `client_auth_type` from RequireAndVerifyClientCert to nothing would all be published as the new state. A write that truncates the file first is enough to open the endpoint for a moment.

My plan is to record what the config protected at start, in the same way `tls_at_start` is recorded in `Open`. That record has five flags: the file held a document (not `blank`), users set, client cert required, client cert verified, and allowed SANs set. Required and verified are derived from `ClientAuth`. RequireAny and RequireAndVerify both count as required. VerifyIfGiven and RequireAndVerify both count as verified. I keep these as independent dimensions instead of ordering the auth types on one scale, because RequireAny and VerifyIfGiven are each weaker than the other in a different way. A single rank would let one of them replace the other silently.

On each reload with a previous snapshot, if the config parsed, I compute the flags of the new config and compare them against the start record. The first flag that dropped produces a specific message, such as "basic_auth_users: users were set at start; removing them needs a restart". That becomes the snapshot error. The check runs after parse errors, so those still win, and before the existing TLS on/off check. Going from TLS plus users to plain TLS therefore reports the users message. I compare against start, not against the previous live state. If the comparison were against the previous state, a strengthen-then-weaken sequence would lock in the stronger level. Comparing against start keeps "restart to weaken" meaning weaker than what the process started with. Adding users, adding SANs, or moving VerifyIfGiven to RequireAndVerify stays allowed. An empty start file passes this check for anything later.

Edge cases I need to handle. A start file holding only `basic_auth_users:` with no entries, or only headers, still counts as content, so blanking it later is refused as an empty file. A headers-only replacement for a users file is refused on users, not content. `basic_auth_users: {}` must count as no users.

The test should go through start/next pairs. For each pair it opens the watcher on start, writes next, and checks two things: the exact error text, and that `Current` flags it as a new error whenever one is expected. It then writes start back and checks that the error clears. That confirms the watcher recovers and serves again once the content matches what it started with.